When a jackpot prize is drawn, it is added to the credit and counted in its statistics without any check on whether they can hold it. A prize the credit, or the pool prize's jackpot statistic, cannot hold should not be won. The player should see "Credit Full", and no win counter should change.

Jackpot::award sets s.jackpotwon and s.jackpotfield, increments the per-prize counter (minorwon, majorwon, grandwon) in the switch, then plays clip 128 and starts tmrshowjackpot. Nothing checks whether the credit can take jackpotwon. For pool prizes, nothing checks whether jackpotbank + jackpotwon still fits in an i32. Elsewhere, spin wins, gamble doubling and credit inserts now refuse amounts the credit cannot take. The jackpot should behave the same way: the credit and its statistics move together or not at all. I will check after the switch instead of threading a check through each case. That keeps the cases untouched, and undoing the counter with subChecked is enough.

The check only applies when prizeOfField gives something other than none. I use m.creditTakes, which counts the bank, a collectable gamble stake, the free-spin total and an unpaid shown jackpot. The timer is not running yet at this point, so the current prize is not counted twice. For pool prizes, I also check the sum with jackpotbank in 64 bits.

On refusal, I clear jackpotfield and jackpotwon so that durableValues will not count the prize as owed. I show "Credit Full" on lbljackpotwon and through showCreditFull.

Tests should cover three cases: a credit near the i32 limit with each prize, a jackpotbank near the limit with a pool prize, and a normal award that is left unchanged.